The C++ sources around the firmware-file reader (the reader itself, its header, its tests, and at least one unrelated source file) are laid out by hand in several clashing styles. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments use varying spacing, some lines wrap early, and boolean operators sit sometimes at the start of a line and sometimes at the end. I want these files in one consistent formatter-produced layout, so future diffs show only real edits and style checks stop flagging them. Behaviour and output must stay exactly the same.

Right now the file mixes styles in ways a formatter would never produce. Trailing comments are separated from code by three spaces in some places (the end-of-file note in the hex table, the overflow clamp in ParseAutoBase, the preamble mismatch note in seekFirstRecord) and by one in others. Long conditions and stream chains wrap early and put && or << at the start of the continuation line. The constructor of TFirmwareFile spreads a one-statement body over three lines. The key-text table is packed four to a row with hand-aligned columns. The local Line struct in writeExternalInfo is squeezed onto a single line. None of this affects what the code does. It just makes every later edit pull in whitespace noise.

The need is consistency, not a fix. The cleanest way to get it is to apply one formatter configuration to every affected file in the same step, rather than patching individual spots by hand. Reformatting only this file would leave the header and tests in the old style, and the next formatter run would touch them anyway. So the header's record classes get expanded into normal class blocks with a public section, and the header's three-line controlRecordValid gets collapsed. The test helpers and lambda get reflowed, and the He3 base source moves its function braces onto the signature line. That last file has nothing to do with firmware parsing, which suggests the goal is repository-wide uniformity.

The style I'm converging on uses a wider line limit than the hand wrapping assumed. Binary operators other than << go at the end of the line rather than the start of the next. There is a single space before trailing comments, except where consecutive trailing comments stay column-aligned, as with m_bRecordRejected and m_bOverflow in the header. Short function bodies are allowed on one line. The key-text array ends with a trailing comma, so the formatter puts one entry per line instead of keeping the hand-built grid. I accept that, because hand alignment won't survive later formatter runs anyway.

The main thing to watch is that reflowing never changes semantics. The ParseAutoBase condition is one chain of && terms, so moving the operators between lines changes nothing. In writeInternalInfo, each label after the first still carries its own leading newline inside the string literal, so packing two labels per line produces exactly the same text. The key-text array keeps its order, which matters because it is indexed by the key enumeration. Comment text stays word for word, and only the spacing before it changes.

Nothing else needs to change in logic, headers or build files. I still want to check that the formatter configuration the project uses matches what I apply here, so a later run doesn't flip things back. I also want to confirm no other sources were left in the older brace style.

For testing, the existing suite should pass untouched in substance. The test file is itself only reflowed. The expected dump string in the internal-info test is split at different points but concatenates to the same literal, and that test is the one that would catch an accidental change to the writeInternalInfo output. The table-driven scan cases, including the start-segment entry joined onto one line, keep identical contents and messages. A rebuild with no new warnings plus a green run is the evidence I want. Running the formatter a second time should produce no further changes.